When every voice is busy, each new note still scans all voice slots for a free one before falling back to stealing. That wasted scan should be skipped under full polyphony. A slot freed when a released voice goes silent must still be reused without stealing.

Today `PdPlayer::firstFreeSlot` walks every slot up to `voiceCount` and checks `isFree()`. When all slots are busy it returns -1, and stealing happens only after that full scan. I plan to keep a count of busy slots, meaning slots whose `seq` is nonzero. With that count, `firstFreeSlot` can return -1 at once when the count equals `voiceCount`. A second array or bitmask would also work, but a single integer fits the existing `isFree()` meaning and costs almost nothing.

The risk is the count drifting. `noteOn` should increment only if the chosen slot was free, because a stolen slot is already counted. `onVoiceStopped` should decrement only if the slot was not already free, before it resets `seq`. `allNotesOff`, and anything else that clears `seq`, still needs a look. If the count stays too high, freed slots become unreachable and the player steals for no reason.

The test should pin down that case. After voices are filled and stolen, I release slot 9 and report it stopped. The next note must land in slot 9, and slot 2 must be left alone.